A podcast app that fetches the feed and then an episode over one HTTP/1.1 connection gets only the first answer, because the server drops the connection after every reply. GET and HEAD requests should keep the connection alive so several requests can share it.

Today on_request answers on its very first call for every request. It zeroes *upload_data_size and ignores request_state, so it responds before the request has been fully taken in. With libmicrohttpd, queuing a response that early probably makes the library close the connection afterwards, since it cannot tell whether unread body bytes remain. That is what kills keep-alive and pipelining. My fix is to defer GET and HEAD. On the first call I mark request_state with a static sentinel, whose address only has to be non-null, and return MHD_YES. Any later call that carries body bytes just discards them and continues. I answer only on the final call, when *upload_data_size is zero.

Other methods keep the immediate answer and the close. They have no body we would read anyway, and draining one serves no purpose. The test should send two pipelined GETs on one socket, the second with Connection: close. It should then expect exactly two "200 OK" status lines, with the data ending in the episode's bytes.